When the main window is made larger than the board, for example by maximising it, the board sits in a corner and the rest of the window shows the default background. The board should stay at its fixed size, centred in the window, with the surrounding space filled in the dark night-sky colour. That way a maximised window still looks like one deliberate scene.

Today GalaxyControls::Build makes the GalaxyCanvas the window's central widget directly. The canvas probably keeps a fixed size, so when the window grows the extra area is whatever the window paints by default, and the board stays pinned to the top-left. Stretching the canvas would change the board's layout. So instead I put a plain QWidget "stage" in the central slot. It fills its background with a very dark blue (4, 6, 14) through its palette and autoFillBackground. The canvas goes inside it in a QGridLayout with zero margins and Qt::AlignCenter, so the layout keeps it at its own size and centres it. At the normal size, zero margins mean the stage adds no padding, and the window should fit exactly as before.

The test in TheWindowAndItsPanelsStayWhole should resize the window to the layout size plus 200 by 100. It should check that the canvas keeps its 1018 by 693 size and that its top-left maps to x 100. It should also check y of about 50 below the menu bar, allowing one pixel for rounding, and then resize back. That needs QMenuBar in the test includes. Anything that looks the canvas up through centralWidget() probably needs a check, since that now returns the stage.